The optimisation view has two long-running jobs, the optimisation and the goal seek, and each one spells out its own copy of the same plumbing. That plumbing forwards the worker's progress counts to the bar, runs the job on a worker thread, catches any exception, and then, back on the view's thread, restores the controls and emits `concluida`.

The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared path for both. What each job shows or keeps when it succeeds, is cancelled or fails must not change.

Right now `Otimizar` and `AtingirMeta` each build a progress callback for their request copy. In `AtingirMeta` that callback queues a lambda back to the view. The lambda returns early when `executando_` is false, and otherwise sets the bar's range to `total` and its value to `std::min(feitos, total)`; `Otimizar`'s callback probably has the same body. Each method then calls `Iniciar()` and starts `trabalho_` as a `std::thread`. The thread default-constructs a shared result, runs `ExecutarOtimizacao` or `ExecutarMeta` inside a try that captures `std::current_exception()`, and queues a lambda back to the view. That lambda calls `Terminar()`, branches on error, cancelled or success, and emits `concluida()`. Only the result type, the executed function and the three branch bodies differ.

I'll pull this into two private members. The first, `ProgressoNaVista()`, returns the `ProgressoVarredura` used for the bar, and both requests assign it to `copia.progresso`. The second is a member template, `Rodar<Resultado>(executar, concluir)`, that owns the thread, the try/catch and the queued return. In that return it still calls `Terminar()` first, then hands `concluir` the moved result and the `exception_ptr`, and then emits `concluida()`. So the order stays exactly as it is now. Each caller keeps only its own logic: the messages, clearing `Resposta` on cancel, and moving the result into `otimo_` or `meta_` before `MostrarOtimo` or `MostrarMeta`.

I could have used `std::function` parameters or a virtual "job" object, which the existing `ProgressoVarredura` type might suggest. A template keeps the result type concrete with no type erasure. Because it is only instantiated in this translation unit, its definition can stay in the .cpp, ahead of its callers. It still has to be declared in the header beside `Iniciar` and `Terminar`. I also considered making `Rodar` check `executando_` and reset the stored results itself. I'm leaving those with the callers, because they differ: `Otimizar` resets `otimo_`, `meta_` and `pedidoMeta_`, while `AtingirMeta` resets `meta_`, `otimo_` and `pedidoOtimo_`. Each also runs its own request checks beforehand.

There are a few details to watch. `Resultado` must be default-constructible, since on an exception `concluir` still receives a default object along with the error. It is only read when `erro` is null, as today. `executar` is moved into the thread, and it in turn owns the request copy by move, so `cancelar_` and the callbacks inside it keep working. `concluir` is captured by copy into the queued lambda, which is fine because it only captures `this`. The result stays in a `shared_ptr` so the queued lambda remains copyable, as Qt needs. `concluir` takes the result by value, and the `std::move(*resultado)` into it is safe because the lambda runs once. The thread lambda is `mutable`, so moving out of `executar` and `concluir` would be allowed, though I only call `executar` and copy `concluir`.

`Otimizar` still builds its own `melhoria` callback, which stays where it is. Its comment about the numbers travelling to this thread now sits above a one-line call. That is harmless, but worth tidying if it reads oddly.

A test should pin down that, for both jobs, success stores and shows the result, a cancelled run sets the "nada foi aplicado" message and empties `Resposta`, and a throwing run shows the "não terminou" message with the exception. In every case `concluida` should fire exactly once, after the controls are restored. Progress updates should move the bar while running and be ignored once `executando_` is false.